Stamped text and page measurements still go wrong in several cases. A paragraph that mixes Arabic with Latin names or digits needs to read in its own direction, and each paragraph of a box needs its own direction and flush side. Lam-alef ligatures have to extract as the letters in the order they are written, not as presentation forms or reversed. Pages without a usable media box should take the size poppler shows them at. When a text box cannot be drawn, the caller should learn why, and nothing should be drawn.

The text box drawing is already tested for readability and for staying inside its box, but only with text in one direction. For mixed Arabic and Latin content, what matters is how pdftotext reads the result. A right-to-left line holding "John Smith" and "42" has to come back from the left as the number, an Arabic word, the name in its own order, and another Arabic word. That line must end flush right at the box's right edge less one point. A Latin paragraph in the same box, set off by CRLF, has to start flush left at one point in. So direction has to be decided per paragraph, not once for the whole string. I will check this by sorting pdftotext's words into lines from the top and then from the left. Any word with a byte 0xD8 or 0xD9 counts as "AR". The test compares the order and the flush edge within 1.5 points.

The ligature problem probably lies in the ToUnicode maps built from the font's own cmap. A joined lam-alef glyph there maps to a presentation form, or the pair comes out turned around when the glyph is emitted in visual order. The fix should give the glyph the two base letters in logical order. The test runs pdftotext on the words for "peace", "no" and lam with hamza-alef. It strips the U+202B and U+202C marks pdftotext puts around the line, then expects the exact logical string. It also scans every stream containing "begincmap" with qpdf. No target there may fall in U+FB50..U+FDFF or U+FE70..U+FEFF, and at least one map must exist.

Page size needs the inheritance rules readers use. A page's own MediaBox wins, otherwise the page tree's, otherwise 612 x 792. A MediaBox that is not a four-number rectangle is skipped in favour of the inherited one. Four zeros count as none. Corners given in reverse are normalized. When there is no media box but there is a crop box, the shown size is the crop box's, 300 x 400 for [100 100 400 500]. The text box coordinates are relative to that shown page, while pdftotext measures from the Letter media box. Each row is checked against pdfinfo's "Page size:" line. The test then draws "Signed" near the bottom right and checks that the single word lies within the box, offset by the crop origin.

Failures must carry a reason through draw_problem. A page of no height should give "the page shows nothing (it measures 200.000 x 0.000 points)". A negative width should give "the box (10.000, 10.000, -5.000, 5.000) is no box on the page". With no open document the reason is "no document is open". In each case draw_text_box returns 0. A successful draw clears the reason to the empty string. I need to confirm every early return sets a message, so a stale one never survives.

These rules feed the signing side. The stamp placement tests now expect a page with no media box to be treated as Letter. A zero-height page must refuse signing with the problem text embedded in the log line, and signing without a stamp must still succeed. So the place that turns the text box result into a refusal probably needs to pass draw_problem through. That path still needs a look.

For robustness the tests use SCOPED_TRACE rows, include the pdfinfo and pdftotext output in failure messages, and add <algorithm> and <cmath> for the sort and abs.